Two file-reading cases need to be handled and pinned down. A symlink that points at a file not yet written should read as NotFound, exactly as the missing name would, so callers that wait for a file also wait through a link to it. sysfs files stat as regular but always report one page, whatever they hold. They should be refused by open_for_reading the way the kernel's other files are, whether reached by name or through a link.

The file tests already check NotFound for a missing path, IsADirectory for a directory, and InvalidData for bad UTF-8. Separately, open_for_reading refuses the kernel's files and accepts an ordinary file. Two gaps remain. A dangling link may surface as some other error kind, depending on how the open resolves links. The registry relies on NotFound to defer a manifest, and with another kind a linked manifest would fail instead of being waited for. The other gap is sysfs. Its files claim to be regular with a page-sized length, so a size-trusting read would hand back a wrong picture. If the refusal looks only at the path's own name or at lstat, a link into /sys would probably slip past it. I will check how the refusal decides today. It should judge the file actually opened, not the name given.

For the tests, I will add a dangling link next to the missing-file case in ReadWriteAndFailures and expect IoErrorKind::NotFound. For sysfs I will use /sys/devices/system/cpu/online, skipping with GTEST_SKIP when it is not a regular file, since sysfs may be absent. That file is tried both directly and through a symlink in a TempDir, and each try must fail with not_regular_file_error(), the same error the kernel's files get. Pairing the direct path with the link shows the refusal follows the link rather than trusting the name. A registry test that waits on a linked manifest probably belongs alongside.